The scripted dialog test double hands back queued file names, but it keeps no record of which file dialogs were asked for. Tests cannot check whether the app opened an open or a save dialog, or with what title and filter. That record should exist so those calls can be asserted.

Right now ScriptedDialogs::openFileName and saveFileName ignore their title and filter arguments. Each one just pops the next entry from fileNames, or returns an empty QString when the queue is empty. The message path already keeps a record of what was shown. The file dialogs keep nothing, so a test cannot tell which kind of dialog was requested or whether the caption and filter were right. I'll name the title and filter parameters and append a QStringList entry to a new fileDialogs member on every call. The entry holds the kind ("open" or "save"), the title and the filter. I'll do that before the queue lookup, so the call is recorded even when no answer is queued. One shared list, rather than a separate list per kind, keeps the order of calls.

The fileDialogs member has to be declared in the header, probably as a QList<QStringList>. A test should pin down that one open dialog and then one save dialog produce two entries, in that order, with their exact titles and filters. It should also check that a call with an empty fileNames queue is still recorded.